The headers, tests and benchmarks don't match the project's formatting style. Access specifiers are indented by one space, some lines run past the column limit, and short switch cases are crammed onto one line. Bring everything into line with the formatter so style-checking stays clean and reviews show only real changes.

In the ILocatableBuffer interface, "public:" sits one space in. The pure virtual Create overload that takes a data pointer and a CRange is one long line, longer than its neighbours and probably past the column limit the formatter enforces. The same pattern shows up in CLocatableBuffer, where "public:" and "private:" are indented, a constructor, a dynamic_cast line and the Create override are long. There are also overlong calls in the tests and benchmark, and single-line switch cases in a test helper.

I'll apply the formatter's output and not hand-wrap. Hand-wrapping would drift again on the next run. Access specifiers go flush left, and long parameter lists break with continuation aligned under the first parameter. This is whitespace only: signatures, overrides, and the null-data fallback in Create all stay as they are, so behaviour doesn't change. The check is that everything still builds and the existing buffer tests pass unchanged.